Importing a large iCalendar file into the calendar window freezes the application for as long as the file takes to read, which can be several seconds. During that time the window does not repaint or respond, and there is no way to stop the import. The window should keep answering while the file is read. If the reading takes more than a moment, a progress window should appear with a Cancel button. Cancelling should stop the import so that no events are added. Small files should import as they do now, with no window flashing up.

Right now importEvents in forCalendar asks for a path, calls m_calendar.importEvents and reloads the list if that succeeds. The window thread stays inside that one call for the whole read, so a big file blocks the event loop. The calendar model now reads iCalendar files on a worker thread and exposes a ReadingWait hook through setReadingWait. If no hook is set, it just waits for the worker. My job is the window side: install a hook before the import and clear it afterwards, so the model does not keep a callback that captures this.

In waitForReading I spin a local QEventLoop with a 20 ms timer that polls done() and quits when it turns true. For the first 300 ms I run the loop with ExcludeUserInputEvents. Most files finish in that time, so no dialog flashes, the window still repaints, and the operator's clicks stay queued rather than being handled while the import is in progress. If the read is still going after that, I show an application-modal QProgressDialog. It has a 0..0 range because the model reports no progress. I give it a dialog object name so a test can find it. A plain QProgressDialog would close itself on Cancel, so I disconnect canceled from cancel, call the model's cancel(), and change the label to "Stopping ...". The dialog then stays until done() ends the loop, which avoids leaving the window usable while the worker is still running. I chose polling over a signal because the hook only hands me a done() predicate.

A test should build a file large enough to run past the delay and keep a heartbeat timer, checking that it ticks, which shows the window thread kept turning. It should find the dialog by its object name and click its button. Then it should check that the cancellation message appears and that the event list keeps its earlier count.